A site's journal holds the reads of several lanes, but the journal command treats it as one undivided stream. `stats` gives only site-wide totals. A read cannot be limited to one lane, and the CSV export does not say which lane a read came from. An operator looking at a multi-lane site cannot tell which entrance or exit is misreading or slow.

The wanted outcome has three parts. `stats` should also list each lane's reads, wrong reads, accuracy and rate. All three actions should accept `--lane NAME` to keep only that lane. The export should carry each read's lane.

A single-lane console's output should stay as it is today.

Today `PrintStats` calls `journal::ComputeStatistics(reader, filter)` and prints one block. It has the journal path, the `lane` meta value, the period, reads, reads per hour, wrong reads, accuracy, re-trigger answers and colour counts. Nothing in it splits a site's journal by lane. `ParseJournalOptions` knows `--from`, `--to` and `--plate`, and it throws a logic_error for any option in the table that it does not read. So a new option needs both a table entry and a branch that sets the filter.

The journal library is gaining `SiteStatistics`, which has a `site` total and `lanes`, a vector of name and statistics pairs ordered by each lane's first read. It also gains `ComputeSiteStatistics`, which gathers both in one pass. It takes the same filter and an optional stop flag, like `ComputeStatistics`. I'll switch `PrintStats` to it and bind `s` to `site.site`. That way the existing lines print exactly what they did before.

The alternative the code suggests is to call `ComputeStatistics` once per lane with a lane filter. That means reading the journal again for every lane and first having to find the lane names. The one-pass builder avoids both.

Output layout needs care. A console of one lane writes reads with an empty lane name. Printing a "lanes:" section there would only repeat the totals under a "(none)" label. So I add the section only when at least one lane has a non-empty name, checked with `std::any_of`, which is why `<algorithm>` comes in. A journal that mixes a named lane with unnamed reads still lists the empty one, shown as "(none)" by a small `LaneText` helper. Lane names come from the journal, so they go through `EscapedForMessage` like the other journal texts.

The per-lane line prints reads, wrong reads, read accuracy and reads per hour. It leaves out the re-trigger and colour detail so each lane fits on one line. Accuracy and rate each fall back to "-" when absent. I'll pull those two formats into `AccuracyText` and `RateText` so the totals and the lane lines format them the same way.

`--lane NAME` sets `o.filter.lane`. I assume the filter handles it for export and report too, which is worth checking. The help text should say that "" selects the unnamed lane's reads. All three usage lines gain `[--lane NAME]`. The summary should mention each lane's statistics for a site's journal. The CSV note should say the lane is now the last column, which the CSV test's column count now expects.

For tests, the statistics test covers several things. It checks per-lane counts, the ordering by first read (including the empty lane in the middle), accuracy and rate per lane, and that a lane filter yields only that lane. On the command side, a test should pin down three things. A single-lane unnamed journal gets no "lanes:" section. A named site prints one line per lane in first-read order with "(none)" for the unnamed lane. `--lane ""` is accepted and passed through to the filter.